The D1 drop-table request, which sibling programs use to clear their own scratch tables, currently drops any existing table whose name is plain and short enough. That includes the practice's own tables. A stray or wrong request could wipe real practice data. D1 should refuse to drop tables that belong to the practice database and log why. Requests for scratch tables should keep working as they do today.

Right now dropTableOnRequest trims the argument and checks it against the plainName pattern. It also requires the name to be at most 64 characters and to exist according to db::tableExistsQuietly. It then runs DROP TABLE with the name passed through db::quoteIdentifier. Those checks keep outside text out of the statement text, but nothing separates a sibling's scratch table from, say, the patient tables. Every request that passes them gets dropped. I want one more refusal after the existing one. It should ask whether the name is one of the practice's own tables, probably through a helper in shell/PracticeTables.h, which means that header and its list of names need to exist. If the name is on that list, the request gets its own log message so a refusal of this kind can be told apart from "not a table".

Case matters. If the database matches names without regard to case, the practice-table check has to match the same way, or a differently cased name would slip through. That list also has to be kept in step with the schema, and that still needs a look. Tests should pin down that a scratch table is still dropped and that a practice table stays in place. They should also check that the refusal is logged with the new message and that a mixed-case practice name is refused too.